On pages 1, 3 and 4, a value brought into a field from the calculator, or placed by Alt-U or Alt-S on page 3, does not properly become the field's own. The entry just carries on in the field being edited, so the new value may not show there, and Esc or leaving the field can bring back what was there before. After such a key, the field should show the placed value, the cursor should stay on that same field, and the value should stand from then on, even if the user then presses Esc.

Today each of these bindings does its work and then returns KeyResult::kContinue. On page 1 the calculator callback sets NOMECONTR or ESTATUS. On page 4 it sets the stock count through f.var.set. On page 3, Alt-U and Alt-S record the active field and call on_alt_u or on_alt_s. With kContinue, form.read() keeps going inside the field that was being edited. Its edit state probably still holds what was there before the key, so the value written to the variable is not what the field shows, and Esc can bring the old value back. The read also always starts from the first field, because read() is called with no start.

The fix I want is to end the read right after the binding. So these bindings return kEndRead. The caller sees Exit::kBound with r.field, builds the form again from the variables, shows it, and calls form.read(start) with start set to that field. Page 1 and page 3 already rebuild the Form inside a for (;;) loop, so they only need a start variable kept across passes. Page 3 also re-runs compute::line_06 and recompute at the top of each pass, so values that depend on what Alt-U or Alt-S changed are fresh before the field is shown again. I could try to push the value into the live edit buffer from inside the callback. But the loops already rebuild from the variables, and ending the read makes "the value is the field's own" come out for free.

Page 4 has no loop today. It builds one form, reads once, and maps the exit to end, previous or next. I wrap that body in a for (;;) and add a kBound case that sets start and goes round again. The other exits keep their returns, and the default still covers PgDn and Enter past the last count.

The reset needs care. On page 1, start must go back to 0 after every read, and only a kBound exit sets it and continues. That skips the list == nullptr handling for that pass, so Esc is not read as leaving the page. On page 3 it is a single assignment after the Esc check. The pending_ check still comes first in all three pages, so a page change requested from inside a binding still wins over the restart. I need to check that Form::read accepts a start index, and that ReadResult gives back the field of a kBound exit.

A test should press the calculator key (or Alt-U or Alt-S) on a field other than the first. It should check that the placed value shows in that field and the cursor is on it. It should then press Esc and check that the variable keeps the placed value. It should also check that a normal read after any other exit starts again at field 0. And on page 4 it should check that PgUp and PgDn still leave the page after a calculator restart.